When the heap refuses a block, the raw buffer calls the memory handler before it reports the failure. That handler may end the process, so callers never get to act on the null result or the -2030 status. The buffer should report a refusal through its result alone. Also, a buffer built with a length of 0 in adopt mode currently frees the caller's block. With no bytes to hold, it should take nothing over and leave that block with the caller.

Today `CopyOf` and `EnsureCapacity` call `KvCallMemoryHandler` with the requested size whenever `tq::platform::HeapAllocate` returns null, and only then return null or `kOutOfMemory`. Because the handler may end the process, the buffer's own failure paths can be skipped entirely. This matters for copy construction, for assignment, and for the copying constructor, which already sets `length` to 0 when its copy is refused. I could keep the handler call and have callers live with it. But the buffer is a low-level piece that already has a clear way to report failure, so I drop the calls. I leave the decision about what to do to the callers, and the `kvmemory.h` include is no longer needed.

The adopt constructor has a second quirk. When `len` is 0, `buffer` becomes null and the block passed in is handed to `HeapFree`, even though the buffer keeps nothing. I want "no bytes, no ownership": the data stays the caller's in every mode. Any caller that counted on adoption freeing a zero-length block would now leak it, so the call sites that adopt with a possibly-zero length still need a look. A null `data` with a non-zero `len` already ends up as an empty buffer, and that does not change.

The heap-failure sweep for raw buffers should assert that the handler is never called, probably through an expected count of 0 in every sweep. It should also check that each refusal still yields -2030 or an empty copy. A test that adopts a block with length 0 should confirm that the block is left untouched and can still be freed by the caller.